The bus daemon only does lookup, invoke and object registration. A client that subscribes to an object, unsubscribes, or sends a notification gets "not supported". Invoking the event object (register or send) or the monitor object fails as well. So event listeners, `ubus subscribe`, `ubus notify` and `ubus monitor` do not work against this daemon.

The daemon should support all of these, including the object add and remove events. Subscriptions and event registrations must be cleaned up when an object or client goes away. A client whose socket fails while the daemon is fanning out must not break the other clients.

Today the handler table sends `UBUS_MSG_SUBSCRIBE`, `UBUS_MSG_UNSUBSCRIBE` and `UBUS_MSG_NOTIFY` to a stub that returns `UBUS_STATUS_NOT_SUPPORTED`. `ubusd_handle_invoke` looks up every object id through `ubusd_object_get`, so the event and monitor system objects get no special handling. Object lifetime is also bare. `ubusd_handle_remove_object` and `ubusd_client_gone` both call `ubusd_object_free` directly, and nothing on the bus learns that an object appeared or vanished.

I want this file to stay a dispatcher. Subscription bookkeeping, event patterns and monitors are each big enough to live in their own module, so the handlers here become thin. The subscribe handler branches on `hdr->type`, and the notify handler passes the header through. `ubusd_handle_invoke` short-circuits `UBUS_SYSTEM_OBJECT_EVENT` and `UBUS_SYSTEM_OBJECT_MONITOR` before the object lookup. A notification with a reply needs a call record per subscriber, exactly like an invoke. So I am pulling the allocation out of `ubusd_handle_invoke` into a shared, non-static `ubusd_call_new` rather than copying it. The notify code also returns `UBUSD_NO_STATUS` once it has answered, so that define has to move into the shared header.

Object teardown needs a single path that both removal routes use. That path drops the object's subscriptions in both directions and drops its event patterns. It then emits "ubus.object.remove" while the path still exists, and only then frees the object. Explicit removal has an ordering catch: the owner should get its reply before subscribers and listeners hear anything. That means the reply is built before the free. I can no longer use `ubusd_object_free`'s return value to decide whether to include `UBUS_ATTR_OBJTYPE`. Instead I include it when the type's refcount is 1, which predicts that the free will release the type. I should check that dropping subscriptions and patterns never touches the type refcount, or the prediction breaks. On add, the "ubus.object.add" event goes out before the owner gets its id.

Fan-out is the risky part. One notify or event can send to many clients. If a write fails and the client is dropped on the spot, its objects and subscriptions can be freed from under the list being walked. The send path therefore marks the client `failed` and defers the drop to the loop. This file has to respect that flag too: the lookup loop now stops when the requester is `failed`, not only when it is `dead`. In `ubusd_client_gone` I remove the client from the monitors first, so that the sends that follow during teardown are not reported to a monitor that is itself leaving.

For monitoring, every received message is reported from `ubusd_receive` before dispatch, and the send side reports outgoing messages. `ubusd_proto_free` must also release the event, subscription and monitor state so that shutdown leaks nothing.

Tests should cover the following:
- After subscribe, a notify reaches the subscriber, and a reply comes back to the notifier.
- Unsubscribe stops delivery.
- Removing a target tells its subscribers.
- On explicit removal, the owner's reply carries the object type exactly when that was the type's last reference.
- Listeners get "ubus.object.add" and "ubus.object.remove" with the right path, and a disconnecting client produces the remove events.
- A monitor sees traffic in both directions.
- A client that stops reading during a large notify fan-out is dropped without disturbing the walk or the other recipients.